When the TCP relay accepts a new client in the same loop turn as it services existing connections, it can read poll results for sockets that were never polled. It may then act on garbage or overrun the results array. Each turn should only handle connections that were actually polled.

In `TcpRelay::run`, each turn polls `sockets`. Entry 0 is the listener, and each pair gets two entries after it, indexed `1 + 2 * i` plus one for the down side. After poll returns, a readable listener triggers `accept4` and `connectToSocket`, which probably appends a new pair to `pairs`. The servicing loop then runs up to `pairs.size()`. That bound now includes the pair just added, whose `pollfd` slots were never filled for this poll call and may lie past the end of `sockets`. Reading their `revents` is reading stale or out-of-range memory.

I'll record the pair count right after poll, before the accept branch, and loop only to that count. The new pair waits one turn and gets polled next time round. With short waits, that delay is small. Rebuilding `sockets` after the accept would also work, but it would treat fresh sockets as polled when they weren't. I still need to check whether pairs are removed inside the loop, because that would shift indices against a fixed count. A test should open a second client while the first is moving data, ideally under a sanitizer, and confirm both relay correctly.